When the analysis grid scrolls sideways, the identifying columns ("n", "Nom", "Libellé", "Date", "Groupe") scroll out of view, and the user loses track of which row is being read or edited. Double-clicking one of these headers should freeze the columns up to and including it at the left. Double-clicking it again should release one column. While modifying cells, "n" should stay visible on its own.

The grid today is a single QTableView. Horizontal scrolling moves every column, so on a wide table the row identity scrolls away. I plan to lay a second QTableView over the left edge. It shares the model, selection model and delegate, hides every column past the frozen count, copies the widths, and keeps its vertical scroll bar synced both ways. I prefer this to reordering or splitting the model, because selection, editing and the current cell stay in one place.

The toggle rule needs care. "n" and "Nom" toggle between exactly that count and one fewer. From "Libellé" on, the header counts as already frozen when at least that many columns are fixed, so a second click on "Groupe" goes from 5 to 4. Other headers such as "pH" do nothing. The count is clamped to 0..5 and to the column count. The overlay has to be re-placed on resize and when a section resizes, and re-applied on model reset. Switching to cell mode in GridControls should fix one column, and switching to global mode should clear it.

The test should pin down this whole sequence: Groupe gives 5 then 4, "n" gives 1 then 0, "pH" leaves 0, cell mode gives 1, global mode gives 0. It should also save a screenshot with the grid scrolled, to check the overlay visually.